The helpers in this test file that forge files claiming other dimensions take several lines each just to poke width and height bytes. One rewrites a PNG's IHDR size and the other a JPEG's SOF size. Other test files in this pass are being tightened, and these helpers should read as compactly too. They must still write the same bytes, so the tests behave exactly as before.

PngClaiming writes a small PNG and reads its bytes back. It then puts width into bytes 16–19 and height into bytes 20–23 big-endian, one shift per byte in a four-step loop. After that it recomputes the CRC over the 17 bytes from offset 12 and stores it at offset 29. JpegClaiming scans for an FF C0, C2 or C9 marker and writes height into bytes i+5 and i+6 and width into i+7 and i+8, high byte first, then stops. Both bodies spend a line per byte on what is one idea. The test files changing alongside are folding similar byte-by-byte assertions and fills into single lines.

I'll fold each group into one statement joined by comma operators. The PNG loop body becomes a single line with no braces, and the four JPEG stores become one line before the break. I'm not adding a helper for big-endian writes, because two call sites with different widths don't justify one. The comma operator keeps evaluation order, and no store depends on another, so the bytes written are identical. The CRC step, the scan bounds (i + 9 < f.size()) and the break stay as they are. Nothing new needs testing: the existing tests that use these forged files should pass unchanged, and that shows the output is the same.